When a later backup run renames an existing version file, the time the archive records for that version can move forward past a write to the source that the run never saw. The next run may then treat a rewritten source as already held and skip copying it. The recorded time must stay fixed when a version file is renamed.

SetKeptTimes records what the version file's own status keeps beyond its name. Besides the modification time it stores a "since" value, which the rewrite check probably compares against the source's change time. Today that value is the version file's change time. Only where the change time equals the modification time to the nanosecond, as on FAT, does it fall back to the birth time, or 0 if there is none. The trouble is that a rename updates the change time. If a later run renames the version file after the source was written but without seeing that write, the stored time ends up after the write, and the source looks unchanged.

A birth time does not move on rename, so I prefer it whenever hasBirthTime is set. The change time stays the fallback only when it differs from the modification time. When neither is usable, the value is 0. I considered keeping the change time first and only adjusting it around renames, but the rename happens in a run that cannot know what it missed, so the choice belongs at the source of the value.

A test should set up a version file whose birth time comes before a source write and whose change time comes after it, and check that the source still counts as rewritten. It should also check that a file without a birth time still uses its change time, and that a FAT-like status, with no birth time and the change time equal to the modification time, gives 0.